The type-selector test that checks changes posted for a deleted selector get dropped drains the message queue with its own hand-rolled sentinel callback and pump loop. GUI tests should share one way of flushing already-posted message-thread calls so the "nothing more is queued" step reads the same everywhere.

Right now, once the survivor selector shows "Vintage Tape" with combo id 2, the test makes a shared_ptr flag. It posts a callAsync that sets the flag and then pumps until the flag turns true. The flag is a shared_ptr so it outlives the test if the loop never reaches the callback. The point of this step is to make sure every call posted before it, including any aimed at the deleted selector, has run before the storage bytes are checked against the pattern. Other GUI tests across the suite are dropping their ad-hoc pump(ms) sleeps and local pumpUntil helpers for shared helpers. So this one should use a shared gui_test::deliverPostedCalls too.

I'm replacing the three sentinel lines with one call to gui_test::deliverPostedCalls(). I still need to check that this helper gives the same guarantee: calls posted before it are delivered before it returns, and there is a bounded wait. I can't tell from this file whether it reports a timeout. The old code wrapped the drain in EXPECT_TRUE, so a queue that never drained failed the test. Dropping that wrapper would lose the failure unless the helper fails on its own. The byte-pattern assertion that follows stays unchanged and still pins down that nothing wrote into the freed storage.